The command-line tool should reject an option given twice, such as two --flags, with a usage error instead of quietly using one of them. Once --json has been read, the caller should be able to tell, so errors can come out as JSON. Help should be found anywhere among the remaining arguments.

Today value_of checks that a value is left and then hands the next item to take(), which simply steps past it. Nothing notes which options have already gone by, so a repeated option cannot be detected. The parser also does not record --json, so a failure while parsing cannot be reported as a JSON object. I am making take() the one place that records long options in an options_seen_ set and throws a UsageError "option … given twice" when the insert fails. take() also sets json_ when it reads --json, and asks_for_help() scans from at_ onwards for --help or -h.

Because take() now counts options, value_of must stop calling it. If it did, a value that happens to look like an option, say "--text --json", would be counted as a repeat or would switch on JSON. So value_of reads items_ directly. The check applies only to items longer than two characters that start with "--", so a bare "--" and short options are not tracked. A --json that comes after the failing argument is not seen yet, so the caller probably still needs a look at how it decides the output format. Tests should cover a repeated option giving exit code 2 and an option-like value not counting as a repeat.